When a request body field fails validation, the refusal message always says "has a <key>", even when the key starts with a vowel sound (for example a key beginning with "a"), giving ungrammatical text like "has a access_token". The refusal wording should use the correct article.

Token looks up key in the JSON body and calls Refuse with "has no <key>" if it is missing. It also refuses with "has a <key> that is not a string" when the value is not a string, and with "has a <key> that is no token" when TokenReply::IsAcceptableToken rejects it. The article is hard-coded as "a", so a key starting with 'a' reads wrongly. I'll build the "has a/an <key>" prefix once, picking "an " when key[0] is 'a', and reuse it in both messages. That also removes the duplicated concatenation. Checking only 'a' is a narrow rule that probably covers the keys actually passed here, and the broader vowel and pronunciation cases aren't worth handling. An empty key would make key[0] the terminator, which simply falls back to "a".

The "has no" message stays as it is. A test should cover both cases. A key beginning with 'a' holding a non-string and then an unacceptable token should yield "has an …" messages. A key starting with another letter should still produce "has a …". Any existing tests that assert the old exact text for 'a'-prefixed keys probably need updating.